The scene viewer benchmark has no case for a large number of path layers being hidden and shown on top of a model. Today it only times a mesh, random lines, or a still picture. A sliced sphere shown in the simulation window changes which layers are visible all the time, through the simulation and the layer range. We cannot see how long it takes for the picture to settle after such a change, how many frames that takes, or whether the model gets drawn again when only lines changed. I want a benchmark mode that reports all three.

The benchmark picks its work from the first argument. "mesh" draws the surface alone. "lines" draws 30,000 random path lines without the mesh. "shot" saves a picture of the path looks. With no argument it draws both. The SPHERE environment variable swaps the wavy surface for a sphere centred at 50, 50, 40 with radius 40. None of these modes takes an existing scene and keeps changing which lines are visible. That is what happens when a user moves the layer range or the simulation runs. There is also no measurement of whether such a frame draws the mesh again or keeps the picture of the rest.

I'll add a "layers" mode. It should force the sphere just as SPHERE does, and it should not build the random lines. So the `lines` flag has to exclude "layers" as well as "mesh" and "shot". The mesh stays visible, because `meshOn` is false only for "lines". On the sphere I place 6,000 rings, each a `TLines` of 1,001 nodes with invisible node markers, red, width 2. Ring k sits at height 80·k/6000. Its radius is chosen so the ring lies on the sphere's surface. The reason for putting the rings on the surface rather than scattering them freely is that the scene's bounding box, and with it the depth range, stays as it was. If the paths stretched the box, the depth range would change, and any viewer would then have to redraw everything. That would hide exactly what I want to see. The radius term goes through `std::max(0, …)` because at the bottom ring the expression under the square root is zero in exact arithmetic and could round slightly below zero.

For timing I need a notion of "settled": keep grabbing the framebuffer until `LinesPending()` says no line work is left. I return both the elapsed milliseconds and the number of frames. A frame spends only a bounded time on lines, so a large change spreads over several frames. The frame count matters as much as the time. The first settle covers uploading all the rings and is printed once.

Then come three rounds. Each round hides every ring, shows them all again, shows only the middle ring, and finally restores all rings without reporting that last step. The restore keeps the rounds alike. To tell whether the model was drawn again, I read `MeshTrianglesDrawn()` before the round's first settle and compare it after the round. I turn the difference into a count of mesh draws, assuming the sphere's triangles are three vertices each. Because the baseline is taken once, the count covers all four settles of the round, not just one of them. Ideally it stays at zero, since every change in the round touches only lines.

The usage comment at the top needs the new mode added, and the early `return 0` keeps the other timing code from running after it. The viewer accessors `LinesPending` and `MeshTrianglesDrawn` are used elsewhere too. I should still check that they exist with these names and count what I assume.

A benchmark only reports numbers; correctness belongs in the viewer tests. Those tests should pin down two things. First, a frame that changes only lines, such as layers hidden and shown again with a model among them, gives the same picture a fresh view draws. Second, such frames do not draw the model again. The benchmark then shows the cost at a realistic scale.